When the firmware update tool or the web application cannot be started, the log says "CreateProcess failed, error code: N." That message does not name the program, does not give a readable reason, and uses a Windows term on a server that kills children with SIGKILL. Both components also carry their own near-identical code to start a child process and watch it until it exits. I want one consistent way to launch and watch these helper programs. A failed start should be logged with the program's name, its path and the reason, so an operator can tell what went wrong.

Today `DeviceFirmwareUpdate::start` calls `platform::ChildProcess::start`. If that fails, it logs "CreateProcess failed, error code: {0}." at info level and sets the status to error. If it succeeds, it moves the child into `tool_` and starts a `ServiceThread` named "dfu-watch" that runs `watch()`. That loop waits in one-second slices (`kWatchInterval`) and re-asserts `running` on each slice. On exit it maps the exit code through `statusForExitCode`. When it is stopped it just returns and leaves the tool to finish. When waiting fails it warns and sets error. The destructor stops the watcher, and `start()` joins the old watcher before launching a new one. `WebApplicationLauncher` holds the same pieces: an optional `ChildProcess`, a `ServiceThread` and its own `watch`.

The cause is plain duplication. Each owner reimplements the start, wait, stop and join dance and its own failure logging, and the shared log line is vague. I want this dance in one place, `platform::ChildWatch`. `start` takes the path, arguments, working directory, a thread name, a human-readable program name for the log, and a callback. The callback gets `std::optional<int>` for the exit code plus the stop signal, and `start` returns a nonzero error when the process cannot start. I could keep the loop here and only reword the log line, but then the launcher and this class would still drift apart. The web launcher test still expects "CreateProcess failed, error code: 2." and is to expect the new wording, which names the program, the path and the strerror text with the number.

With that helper in place, DFU shrinks. It sets `running` under `startMutex_`, starts the tool as "firmware update tool" on "dfu-watch", and the callback sets the status from the exit code, or to error when there is none. If `start` returns an error, the status falls back to error so it never sticks at running. The reply stays `kOk` in both cases, as it is now. The periodic re-assertion of `running` is no longer needed, because nothing else writes the status while the tool runs. The destructor, `watch()`, `kWatchInterval` and the spdlog include all go.

The edge cases need a look. Restarting after an exit relies on `ChildWatch::start` joining the previous watch thread itself. The callback sets a non-running status before that thread returns, so a second `start()` can arrive while the thread is still finishing. A missing exit code now means error, which also covers the shutdown path. That is harmless since the object is going. I also need to check what `ChildWatch` does with a still-running tool on destruction. The launcher's comment says the web app is ended, but the old DFU code deliberately let the tool finish. In the header, `tool_` must become a `ChildWatch` declared after `status_`, so it is torn down first.

Tests should cover these. A missing tool should leave the status at error and log once with the program name and reason. Known exit codes should map to their statuses. A second `start()` while the tool runs should return the running status. A fresh start after the tool exits should work.